A creation on page 02 that just fitted in memory should fit again after it is undone exactly. Today we only check that a run which fitted fits again when nothing happens in between. We do not check that an Undo gives back what the run's records, lines and their display took. If the undo leaves any of that held, the same run can be refused with box 0458 on the same machine. That is hard to explain to a user who has just undone everything. I want this case pinned down with the same fixed memory total the existing repeat check uses.

The existing `RunRepeat` test runs a shape once at its memory edge, then runs it again unchanged. It fixes a machine total from what the program held plus the first run's weighed net need plus `kOnce`. It fails if the second run is refused. Nothing checks the path where the first run is undone before the second. The undo is where held memory can be lost: records cleared but not freed, or a view that keeps the layout of its cleared rows. The note I want beside the test records that such a view held 3.3 MB for 200,000 lines. That is probably enough to push a run at its edge over the line.

I want a second test in the same style, `RunRepeatAfterUndo`, using the `v02runFiles` shape. The child body drives the run twice with a `MachineMemory` callback. Before any weighing has happened, it reports ample memory. On the first weighing it fixes the total the same way the existing test does. After that, every check writes net and held to the report and reports total minus held as free. Between the runs I click `btnVol02Undo`. While that click runs, the callback must report `kAmpleMemory`. Otherwise the undo's own checks would be judged against the fixed total, and I would be testing whether the undo fits, not whether it gave memory back. That other question has its own tests near the undo split.

The exit codes have to separate the failures. A 0458 box after run 1 means the setup was wrong, so that case returns 1. A box after run 2 is the real failure and returns 2. If `T\Dest` is not empty after the undo, the child returns 3. An incomplete undo would make the comparison meaningless, so I check that with `std::filesystem::is_empty`, which needs `<filesystem>`. The parent asserts against 1 and 3 before expecting 0. Its message gives the second net need and the room that should have been left: the first net minus the growth in held memory.

I considered measuring held bytes before and after the undo directly. A held-memory delta alone is noisy, though. What users see is the refusal, so the test checks the verdict and prints the numbers to explain any failure. I pass `(1L << 13) + 1` as the size, as a shape-sized run in a child with its own mount and temp drive `W`.

The fix itself lies in the undo and view code, which probably needs a look: cleared rows must release their layout, and the undo lists must not keep copies. The test pins down one outcome: after an exact undo, the same run under the same total is not refused.